Controls and forms accept a position or size that is not a finite number (NaN or infinity), and only a negative size is refused. Such values should be rejected the same way for controls and forms. Labels should also size themselves to their text as soon as they join a container.

Today Control::setGeometry throws PropertyError only when width or height is below zero. Form::move repeats that same check by itself. A NaN passes every comparison with zero, so NaN coordinates or sizes, and infinite ones too, reach the window layer unchecked. I am moving the validation into one free function, checkGeometry, declared beside untilNul. It rejects non-finite values with std::isfinite before the negative-size test. Both setGeometry and Form::move will call it. That is better than writing a second copy of the isfinite test in each place, and the two paths will stay in agreement.

Separately, Container::add will call fitToText on a child whose kind() is Label, through a static_cast to Label, so a label has its fitted size once it is added. Tests should cover NaN and infinity in each argument for both controls and forms. They should also check the message "not a finite position or size", and that a label added to a container fits its caption.